The benchmark's peak-memory figure for paging through a whole book, measured in a child process, is wrong. It reports a high-water mark that includes the parent's memory from before the exec. Without a peak that belongs to the child alone, the memory work on the PDF engine cannot be judged.

Part three of the benchmark runs in a child process and reports PeakRssKb, which today returns ru_maxrss from getrusage(RUSAGE_SELF). On Linux that value carries over the parent's high-water mark from before the exec. The parent has already opened large.pdf and the other books and rendered pages, so the child's figure is at least the parent's peak. It hides whatever the renderer itself uses. That matters now because the caches and the page-image allocation are being reduced, and the number has to show that.

I'll read VmHWM from /proc/self/status instead, since it is the exec'd process's own peak resident size in kB. The unit matches ru_maxrss on Linux, so callers keep working. I'll split the file into lines, find the one starting with "VmHWM:", trim the rest and take the first space-separated token, dropping " kB". If the file can't be opened or the line is missing, I'll return -1, and the caller's output probably needs a look so it doesn't print that as a real size. This ties the tool to Linux, which the /proc path already assumes. The sys/resource.h include goes away and QFile comes in. A check worth having is that the child's reported peak stays below a deliberately inflated parent peak.